Several benchmark programs in the test tree each carry their own private copy of the same median helper. The copies are identical today, but they can drift apart as the benchmarks change. The start-up benchmark should share one median with the other benchmarks, so that every figure reported as a median is computed the same way. Its output should stay exactly as it is.

This start-up benchmark times how long the setup program takes, and how long a bare message box takes, until the start question is answered No. It prints the median with the minimum and maximum for each, and the same three figures for the ratios of the pairs. It computes the median with a helper local to its anonymous namespace. The helper takes the vector by value, sorts it and returns the element at size / 2. The first-window benchmark holds an identical copy. The throughput benchmark is also starting to report a median of several runs. A third copy would be the wrong direction, so I am moving the helper into a header under tests/support, beside ScratchFolder and SetupProgram, in namespace test.

Here I drop the local definition, include the header and call test::Median at all three print sites. The shared version needs the same semantics: sorting a copy keeps the caller's vectors intact, and that matters because min_element and max_element run on them right after. It should also keep size / 2, which on even counts picks the upper middle rather than averaging two values. That way none of the printed numbers shift. Like the local copy, it leaves an empty vector undefined, which is fine because kPairs is fixed. Once it is gone, this file's include of algorithm is still needed for the min and max calls. A small test should pin down odd and even counts and that the input is left unchanged.